The history export command and the fleet import command each build a temporary QCoreApplication inline, using the same handful of argc/argv lines, when no application is running yet. I want one shared way for a command to get an application for its duration, so the two stay in step and the boilerplate lives in one place.

Right now RunHistoryExportCommand builds argc = 1 and an argv holding the program name as UTF-8. It then creates a QCoreApplication in a unique_ptr, but only if QCoreApplication::instance() is null. It needs one because Qt SQL loads its SQLite driver through the application. RunFleetCommand repeats the same lines verbatim, because its folder lock names its holder by the application name and its secret store answers through an event loop. The argv buffer has to outlive the application, which is easy to get wrong when it is copied around.

I'll move this into a small RAII type in platform, CommandApplication, constructed from the program name. It keeps the byte array alive alongside the application it may own, and it creates the application only when none exists. Each call site then becomes a single const local, and this file drops its direct QCoreApplication and <memory> includes.

A test should check two cases. A command run with no application present gets one that lasts until it returns. A command run inside an existing application, such as the test harness, keeps that application and does not replace it.